When a trend text file has dates with slashes, the reader picks day-first or month-first on its own and tells the user nothing. A wrong guess silently swaps days and months. After reading a file, the program should say which order it used and why, so the user can catch a wrong reading.

Today the read report holds only counts of records and damaged lines, plus a refusal and the position it names. Nothing in it says how the reader settled the order of day and month. The text reader resolves that order internally: a day above 12 fixes it, a two-digit year or AM/PM points to month first, and otherwise the locale's preference decides. The window has no way to show any of this. So I am adding the chosen DateOrder to TrendReadReport, defaulting to DayFirst, together with a reason. The reason has four cases: not asked when no slashed date appeared, decided by the dates, decided by the file's form, or taken from the locale. This needs the header that defines DateOrder.

I am keeping the reason separate from the order rather than folding it into an optional order. The window's message differs by reason, and NotAsked must produce no message at all. A test should check each reason. A file with a day like 13 gives Dates. A file with only ambiguous dates and a two-digit year gives FileForm and MonthFirst. An ambiguous four-digit, 24-hour file gives Locale and the locale's preferred order. A file with no slashed dates leaves NotAsked.